When Auto Synch finds anchor true times in the movie's sound that fall outside what a subtitle time can show (before 00:00:00, or 24 hours or more for formats with a day limit), the error does not tell the user which anchor failed or what to do. The message should name the subtitle and advise checking that the movie matches the subtitles from its very beginning.

In autoSynchFinished, I convert the first and last anchors' found times with MsToValue and pass them straight to velkar::TimeToText. That throws when the format cannot encode the value, and the guard reports whatever generic text it carries. The user gets no subtitle number, no line, and no hint that the cause is probably a movie that does not belong to these subtitles. The report module's OutsideDayText already builds this second line, and it now takes a TimeSource whose Sound case carries exactly the advice I want.

So I wrap the conversion in a small lambda. It checks CanEncode first and throws TimeEncodeError with OutsideDayText for that anchor's index, end set to false, the value, and TimeSource::Sound. I need the Errors and Report headers for that. Both texts are still built before either field is set, so a failure leaves both fields unchanged. A test should feed a negative value and one of 24 hours or more for a SubRip-like format. It should check the message names the anchor's subtitle and line and uses the "would start" wording. It should also check that neither field changes.